Generated digital files carry no record of what was actually transmitted. The linear family (PSK, OQPSK, ASK, QAM, OOK, APSK and the like) produces samples, but there is no way to ask which symbols, at which instants and at which constellation points, make up a given stretch of a file. Anyone checking a receiver or training against ground truth has to guess them again from the seed. The linear family should report its transmitted symbols for a requested span, consistent with the samples, so that a matched filter with nearest-point decisions recovers every labelled symbol in noise-free files.

Right now the linear family's SignalFamily entry is built positionally from name, analog flag, prepare, band, draws and a null modulation index. That is all it offers. prepare goes through prepare_digital with linear_signal, which draws a symbol run from the seed and shapes it with the cached pulse. Nothing returns those symbols. The keyed family is getting a symbols hook in this same round, so the family struct needs another slot. Listing the members positionally would get fragile as it grows, so I'll switch the initialiser to designated members.

The main job is to label exactly the symbols the samples are made from. A symbol matters to a span if its pulse reaches that span. So I turn the reach into symbol periods with reach_periods and widen that by the pulse's half_width on both sides. OQPSK's Q rail is delayed by half a period, so I also pull the low end back by that lag. Constellations with a fixed alphabet can draw only that window of symbols, as long as draw_symbol_run gives the same index the same symbol however wide the window. I should check that it does. Each label's value is then the alphabet entry for its symbol.

Pi/4-DQPSK is the awkward case, and I expect it is where unit_energy_alphabet returns nothing. Its points are differential, so each point depends on every symbol before it. It has to come from the same first symbol the signal itself starts from. So in that case I draw the full run the samples use, from time.earliest() minus the half width and lag to time.latest() plus the half width, and build the points with unit_energy_points. I still pass the narrow source window to collect_symbols, which I expect picks out just the reached symbols by index. The symbols entry point wraps all this in digital_symbols, matching how prepare uses prepare_digital.

The test has to rebuild each catalogue name without noise, under several timing errors and ppm offsets. It should run a textbook RRC matched filter at the labelled instants, decide to the nearest textbook point, and check that every symbol and Gray-coded bit matches its label. For the crosses and APSK, the labelled points themselves act as the textbook.